Startup is slower than it should be. The main window waits until the hidden "Wild Pokémons" page and the secondary windows are fully built before it appears. The main window should appear first and the rest should be made afterwards. If the user opens the Wild Pokémons page before that happens, it must still fill itself correctly.

Right now MainWindow::buildPages constructs an EncounterPage and passes it straight to addTab. That constructor builds every control, which includes three species combo boxes each filled with all the speciesNames. It does this even though the page is hidden when the program starts. ApplicationWindows also makes every secondary dialog inside its constructor. I'll have EncounterPage accept a flag that defers its controls. It then fills itself either on an explicit build() call or on its first showEvent, and build() guards against a second fill. The main window keeps a pointer to the page and exposes buildHiddenPages so that ApplicationWindows::createSecondaryWindows can fill the page when it makes the dialogs. That covers the usual startup path. The showEvent fallback covers a user who switches tabs first. The editor's setPause call has to stay in the constructor, because the editor probably relies on it before the page is built.

This header needs a forward declaration of EncounterPage and a member pointer initialised to nullptr. I'll write a test that pins down three things. The combos are absent before the deferred call and present after it. A second createSecondaryWindows call adds no extra windows. Showing the page tab early builds it, with the no-data label visible.